The banner picture draws its title ("Tavrelle Video Converter") and subtitle at fixed sizes based only on its height. When the banner is narrow, the ends of both texts are cut off. In the About picture, the convert icon in the lower-right corner can also sit on top of the text. Both texts should always appear whole, and the About picture's icon should have room of its own. The skin also needs an arrow image for drop-down lists, in an enabled and a disabled look, so styled lists show a clear arrow.

Today Banner sets the title font to a pixel size of height * 2 / 5 and the subtitle to height / 5. It then draws each text in a rectangle that starts after the logo and is as wide as the whole image. Nothing compares the text's width with the space left, so on a narrow banner the painter simply runs off the right edge. AboutPicture makes things worse. It first builds the banner at full width, then paints the Convert icon, height / 3 square, at width - size - 16 near the bottom right. The subtitle can run under that icon.

I want to keep the wording whole instead of eliding it. A tagline with an ellipsis looks broken in an About box. So I'll add a small helper that lowers the font's pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits a given room, then sets that font on the painter. It stops at 6 pixels so a very tight banner can't loop down to nothing. At that floor the text can still overflow, which I accept. The room is width - 26 - logo - rightRoom. I use 26, the subtitle's larger left offset, for both texts, which costs the title a couple of pixels. Each text is fitted on its own, so the subtitle may shrink while the title does not.

Banner gets a rightRoom parameter, defaulting to 8 in the header so other callers keep a small margin without edits. AboutPicture computes size before building the banner and passes size + 20, which covers the icon plus its 16-pixel inset. The drawing code needs QFontMetrics included.

Separately, I'll add a DropDown glyph: a filled triangle with no pen, Deep when enabled and a muted grey-blue when disabled. It is drawn at 24 and, per the header, at twice its displayed size. The picture list should write it out as DropDown.png and DropDownOff.png so the skin's stylesheet can probably reference them; that stylesheet still needs a look. A test should check that on a narrow banner both texts' advances at the chosen font fit the room. It should also check that the settings dialog under the Sapphire skin shows no cut combo boxes and no labels overlapping their lists.